The scan work window gives no access to the scan settings, so an operator must close it, change settings elsewhere, and reopen it. Scan settings should be editable from inside the scan work window, and accepted changes should be saved and take effect there.

In ConnectWindows, the scan work hook builds a TFmScanWork, hands it main->aLabelPrint->LabelScanSet() and the label print object, and calls exec(). The dialog has no way to reach the scan settings form. I mean to give TFmScanWork an OnEditSettings callback. The lambda opens a TFmScanSet parented to the work dialog, gives it the same scan set and label print object, and calls main->SaveMute() when it returns Accepted. Keeping the callback in ConnectWindows, instead of having TFmScanWork construct TFmScanSet itself, keeps the work dialog ignorant of the main window and of how settings are saved.

Capturing work by reference is fine because the callback can only run while exec() is blocking. I also call UpdateState() before exec(), probably so the settings control is enabled or shown once the callback exists. The TFmScanWork header needs the callback member and UpdateState, and the work dialog probably has to refresh after settings change. A test should check that cancelling skips SaveMute and that accepting saves it.